The cylinder integral instrumentation only lets a caller hand over a pointer to an atomic counter, so tests can only count integrations. We want the instrumentation to accept an arbitrary caller-supplied callback that runs on each integration, and to be cleared with an empty value. That makes it usable for more than counting, and the existing tests in this file must keep their counting checks.

Right now the tests call SetCylinderIntegralCounter with the address of a local std::atomic<uint64_t> before RefreshMtx or FillStatistics, and pass nullptr afterwards. The code under test probably increments through that pointer on each cylinder integral. That ties the mechanism to one atomic type and one action. I want a hook that takes a callable instead, so a test can count, log or assert as it likes. In these tests a lambda capturing the atomic by reference and doing ++integrals keeps the behaviour exactly the same, and passing an empty {} clears the hook, replacing nullptr.

The non-test side still needs a look. The setter and its storage have to change, probably to a std::function<void()>, and an empty function must mean no call. Because the lambda captures a local, clearing the hook before the atomic goes out of scope still matters. If integration runs on several threads, the hook must be safe to call concurrently, which the atomic already allows. The EXPECT_LE bounds stay as they are: at most TypeCurvePoints plus steps, and at most times.size() plus steps.